Translating a Windows path such as "D:\dir\x.ini" into its location under the Wine prefix currently relies on the regular-expression engine, as does splitting the holiday list in the sales-days configuration. We want both to work with plain character checks instead, without changing which strings count as drive paths or how components are split. The tests should also lock in that a digit or a non-ASCII letter before the colon is not treated as a drive.

Today localPathForWindowsPath matches the input against ^([A-Za-z]):([\\/].*)?$ with DotMatchesEverything. The rule is one ASCII letter, a colon, then either nothing or a backslash or slash followed by anything. Anything else, including drive-relative "C:config.ini", UNC paths and the empty string, is returned unchanged. The rest of the string is split on runs of separators, empty parts are skipped, and each part is resolved through matchEntry under drive_c or dosdevices. I can express the same rule directly: require at least two characters, a first character that isLetter() with a code point below 128, a colon second, and a separator third if there is a third character. Then I walk the string from index 2 and emit each non-empty run between separators. One small difference is probably worth knowing: PCRE's $ also matches before a final newline, so "C:\n" used to match and now will not. I accept that as the more sensible answer.

The holiday list in TDiasVenda::daConfig is split on [;\s]+ and needs the same kind of loop: break on ';' or isSpace(), skip empty pieces, then iterate the collected list with std::as_const. The include of QRegularExpression goes from both files. In the tests I add "1:\x.ini" and "é:\x.ini" to the notADrivePath rows, because the ASCII check is exactly what a hand-written isLetter() test could get wrong.